When a group of messages has been stored, the receiver's thread signals the windows' thread once per message, plus once more per message to count it as taken. Under a burst, the windows' thread is woken over and over, and the next gathered group does not start for the disk until the whole finished group has been handed over. The clock is also read once for every arriving message. A stored group should reach the windows' thread together with one wake-up, in the same order as before. A close request must still come after the messages that preceded it. Storing should keep the disk busy.

Today `groupStored` runs on the receiver's thread. For each arrival in the finished group it adds the text cost to `m_handedOver` and emits `messageReceived` directly. If the group carried a close request, it emits `closeRequested` afterwards. Because those signals are emitted from the receiver's thread, every connected slot on the windows' thread gets its own queued event. The constructor also queues `handOverTaken` per message, ahead of the other receivers, to lower the count. So one group of N messages costs the windows' thread several wake-ups per message. Only after all that does `storeGathered` send the next group to the disk.

I want the worker to build one list for the group: messages, with an empty entry standing for a close request. It passes that list to the owner in a single call. The owner appends it to a mutex-guarded queue and posts a delivery to its own thread only when the queue was empty. A second group that arrives before the windows' thread has begun draining just joins the same wake-up. The delivery then emits the signals on the owner's own thread, so they go to the windows' receivers without one event each. The header comment on the signals has to say they are now emitted on that thread. Encoding a close request as an empty `std::optional<ReceivedMessage>` keeps both kinds in one ordered stream. Two separate queues would lose the ordering between messages and a close request.

Delivery has to take one item at a time under the lock rather than swapping out the whole list. A slot that spins an event loop of its own, such as a dialog, could otherwise let a nested delivery emit newer items ahead of the remainder of a batch held locally. Counting taken also changes. I sum the cost while emitting and queue one `handOverTaken(cost)` after the loop. Receivers that queued their own follow-up calls have then run before the budget is released. The threshold check against `handOverLimit` stays as it is.

To keep the disk busy, `groupStored` adds the group's costs to `m_handedOver` first and then calls `storeGathered` for any gathered arrivals before closing connections and handing over. I add the costs first, probably because the gathering side weighs room against that count. A close request waiting alone in the gathering group must not jump ahead of the finished group's messages. So the early store happens only when there are arrivals, and the later `storeGathered` after the hand-over still delivers the lone close. The two other places that emitted `closeRequested` directly now go through the same queue, so they cannot overtake pending messages. When stopping, nothing is counted or handed over.

The messages one pass of `serveRequests` takes arrived together. One `dates::now()` per pass is enough: I hold it in an optional and reset it before and after the pass, so a later pass or a lone message gets a fresh reading.

A test should pin the ordering down. It stores one message slowly, lets a second gather meanwhile, sends a close request, and then probes. It expects the first message, then the second, then the close. It also expects both senders to see an orderly close, the probe to still be served, and two messages on disk.